The number separators live in one process-wide setting that main fills from the locale at start and tests overwrite directly. The number routines without a separator argument, and ReadForeignNumber in particular, quietly read that global. Because of this, a window cannot carry its own separators, and tests have to reset shared state before each case or one leaks into the next. The separators should belong to the calculator and window that use them, be given when the window is created, and be passed explicitly to the number conversions.

Right now a function-local static NumberSeparators sits behind CurrentSeparators and SetCurrentSeparators. Each of RemoveNonNumber, NumberToText, TextToNumber and TryTextToNumber has an overload without a separator argument that forwards CurrentSeparators().decimal to the explicit one. ReadForeignNumber maps the typeset minus signs to "-" and then calls those implicit overloads. So the decimal separator actually used is whatever was set last, anywhere in the process. The test fixture has to call SetCurrentSeparators({}) in its setup, and the comma test only works because it changes that global before opening the window.

I'm removing the global and all four implicit overloads outright rather than keeping them as conveniences. If they stayed, any call that forgets the separator would fall back to a hidden default, and that is exactly the bug class I want gone. ReadForeignNumber gets a decimalSeparator parameter that it passes to both the cleaning step and the parsing step, on the path where minus signs were rewritten and on the path where none were found (copied == 0). Its header comment and examples should say "the decimal separator" now, not "the current separators".

The callers have to change with it. The paste handler and the Paste key token read calculator.Separators().decimal and use it for both ReadForeignNumber and NumberToText. main passes SeparatorsFrom(locale…) into the TFCalc constructor, and the indicators are given the calculator's separators when they are built. The fixture's Open takes optional separators, with {} as the default. The tests should pin down that pasting "3.14" into a window opened with a comma decimal separator gives "314", and that the default display matches DisplayTextOf with default separators. I still need to grep for any other callers of the removed overloads, since they will now fail to compile.